When the batch converter runs as a scheduled task, every run converts every item again. This holds even when an earlier run of the same task already made the file. A scheduler that fires the task twice leaves two copies of each output, because the second run picks a new free name, and it also wastes the encoding time. The batch should notice that an item's exact job already produced its output and end that item as done without converting. The report should tell these apart from fresh conversions, and the batch should still count as fully successful. The interactive window should keep converting on each Convert.

Today TQueue::StartNext prepares the slot's job and always calls Launch. SlotFinished then decides success with JobMadeOutput and records FinalOutput. Nothing ties a finished file to the job that made it. So a second run of the same job sees the old file only as a name to avoid, and plans a new name beside it. To recognise "this job already ran", each output has to carry a key for its job, and a later run has to look for that key among the names its output could have had. I plan to use JobKeyOf, built from the job's arguments without the encoder path and the output, together with the recording and lookup helpers in names/job_record.h.

I'll gate this behind a queue flag, skip_done, that only the batch sets, so the window keeps its behaviour. In StartNext, once a job is prepared, I compute the key into slot.key. If FinishedOutputOf finds an earlier output, I end the item through a new LaunchDone instead of running the encoder. Rather than adding a second finishing path, LaunchDone reuses Launch with prepared false. That already skips the process and delivers an outcome, so SlotFinished runs as usual. Launch clears slot.done_before first, so LaunchDone has to set it after calling Launch. In SlotFinished a non-empty done_before counts as made: the item becomes Finished with item.done_before set, took 0, and the output found. A real success records the key with the output when skip_done is on. Launch also has to reset item.done_before, so a retried item doesn't keep a stale flag.

Edge cases need care. JobKeyOf is empty when the source cannot be read, so I need to check how FinishedOutputOf handles an empty key; it must not match everything. The key is also recorded for fresh outputs even when it is empty. On the batch side, the per-item line says "already converted", the report status says "done", and the summary counts done items separately while treating converted plus done equal to the total as all converted. A test should run the same batch twice and check that the second run starts no encoder, makes no new file, and reports done with a success status. A changed argument between runs must still convert again.